The menu tests, and the other test files that drive the fake HTTP service and the menu holder, build `QString` and `QStringList` values from bare C string literals and rely on implicit conversion. The project wants its code to compile with implicit ASCII-to-`QString` conversion disabled, so that every text conversion is explicit and its encoding is clear. These tests would stop compiling under that setting. They should state their strings explicitly as `QString`, without changing any test data, expectation or behaviour, so the suite keeps passing once the stricter setting is on.

This test file builds nearly all its text from bare literals. The two file-scope lists, `allLabels` and `subMenu`, are brace-initialised `QStringList`s of plain `"Home"`, `"Area Test"` and so on. The data-driven `taps_data` rows pass `QStringList{"Blogs"}`, `QStringList{"CatelougeBool:  false", ...}` and similar for the earlier taps, the expected log lines, the expected requests and the expected highlights. The home reload test calls `service.setResponse("/api/index", ...)` and `requestsTo("/api/index")`. `followsTheHolderOnTheNextTurn` compares against `QStringList({"Test", "Area Test"})`. Each of these uses the implicit `const char*` to `QString` constructor.

That implicit constructor is what the stricter build setting removes. Once it is gone, a `QStringList` initializer list of `const char*` has no implicit path to `QString`. A call that takes a `QString` parameter given a literal will not compile either. So every place where a literal must become a `QString` or a `QStringList` element needs an explicit form. The companion test files have the same problem. The home-holders test uses the same service calls and a `QList<QPair<QString, QString>>` of field pairs. The menu-holder test has string-appending lambdas, and its `update` helper passes a `const char*` name into `updateScreen`.

I'll use `QStringLiteral` throughout. The file already uses it in places such as `run.tap(QStringLiteral("Home"))` and `updateScreen(QStringLiteral("Test"))`, so this matches the existing style. It also builds the string at compile time. I could instead turn the conversions back on with a per-file define, or write `QString::fromUtf8` everywhere. The first defeats the point of the stricter setting, and the second is noisier and costs a runtime conversion for no gain. The `update` helper is different: there the value is a runtime `const char*` parameter rather than a literal, so `QStringLiteral` cannot apply. `QLatin1String(name)` is the right explicit wrap because the names are plain ASCII.

Some literals can stay as they are. The bare `"Home"`, `"Test"`, `"Area Test"` values streamed into `QTest::newRow(...) <<` for `QString` columns probably go through QTest's own `const char*` overload, which converts explicitly. I still need to confirm that it builds under the stricter setting rather than assume it. The `HttpResponse::text("<html>502</html>", 502)` and `HttpResponse::json(R"(...)")` bodies probably take byte data rather than `QString`, so I can leave them alone. That needs a look at their signatures. A raw-string literal that is compared against a log line does need wrapping, as in the home-holders test. Wrapping must not alter any characters. The double space in `"CatelougeBool:  false"` and the misspellings `CatelougeBool` and `NewCCCCCCk` are what the code under test actually logs, so they must stay byte-for-byte identical.

Much of the work is reflowing. The rows get much wider, so I'll re-break them to fit the formatter's line width. I'll keep the order of the streamed columns exactly as before (earlier taps, tapped label, logs, requests, screen, test type, visible sub-menu, highlight), because a shifted column would quietly compare the wrong values. Other test files that pass literals to `QString` APIs probably need the same treatment, and a full build with the setting on will list them.

No new test is needed, because behaviour must not change. What settles it is that the whole suite compiles with implicit ASCII conversion disabled and every existing row still passes with the same data. Two cases would catch a reordered or mistyped value: the "Test after Full Mock keeps the test list" row and the reload test's count of two `/api/index` requests.